The decode-counting test helper lives inside a single multi-frame load test file. It counts each frame's decodes and can hold frames from a given index until released. Other tests want to count decodes per frame and hold frames the same way, for example to check that a frame already decoded while the file was read is not decoded again. Those tests cannot use it today. The helper should be shared by every multi-frame test, with the same behaviour everywhere.

Today the counter is a class local to the multi-frame load tests. In its constructor it installs a hook with FrameDecodePool::SetDecodeHook. That hook bumps a per-frame atomic count when the index fits, and always bumps a total. For any index at or above holdFrom, it then waits on a condition variable until Release is called, or for at most 10 seconds. The destructor releases any held frames and clears the hook. The shared multi-frame header already holds the crafted-file helpers, such as WithFrameWiped, inside namespace multiframe. That makes it the natural place for the class.

I'll move the class there as it is, inside multiframe, rather than copy it into each new test file. Copies would drift apart, and two of them could install competing hooks. The header then needs to include the decode pool's header plus atomic, chrono, condition_variable and mutex. The old test file drops its local copy and uses multiframe::DecodeCounter at each place it builds one. The tests there that check a failing frame is decoded once and that giving up stops threads between frames should behave the same.

One limit remains: the pool keeps only one hook at a time, so only one counter may exist at once. The 10-second wait bounds how long a test can hang if it forgets to release. Because the class now sits in a header, it has to stay self-contained. A new test should then pin down that frames taken from those read during loading count zero extra decodes.